The `play` helper in the window tests replays a small notation. "S" and "C" press the generate and clear buttons. Two digits click a cell, with an optional leading M or R for the middle or right button and an optional trailing + or - for the cell's first or last pixel. Anything else is a key. Its parsing is heavier than the notation needs, and it parses every token as a key sequence even when the token is a click. I want the helper plainer and easier to read, with the notation and behaviour unchanged, so tests stay simple to write.

Today `play` keeps a static `QRegularExpression` with four capture groups: the button prefix, two digits and the edge sign. It matches every token against it. It also builds `QKeySequence(in)[0]` up front for every token, including "S", "C" and cell clicks, where the result is thrown away. It then maps the captures to a `Qt::MouseButton`, an offset for `at`, and a separate check of that button to send the synthetic `QContextMenuEvent`.

The captures add little. I plan to strip an optional leading M or R and a trailing + or - from a copy of the token. If two characters remain and the first is a digit, the token is a cell, and `digitValue` gives the row and column. The edge offset becomes `in.endsWith('+') - in.endsWith('-')`. The button and the context-menu decision both read `in[0]` directly. The key sequence moves into the final branch, so it is only parsed for real keys. This matches the simplifying direction of the neighbouring tests, which now use `QTest::keyClicks` and a detached shell instead of a thread.

Edge cases to keep: a bare "M", "R", "+" or "-" leaves fewer than two characters, so it still falls through to a key. "S" and "C" are tested first. The new test only checks the first remaining character is a digit. The regex also required the second one, so I should check that the tokens the tests write are always two digits. The existing play-driven tests should still pass unchanged. That covers a middle click, a right click with its context menu, edge offsets and plain keys.